Waiting on the PDF printer today is only a count of unfinished jobs per printer. We cannot tell which job is ours, whether it succeeded or failed, or went to another queue. We also cannot restore a default that names a saved instance exactly. Export runs need reliable per-job tracking and a faithful default restore.

Today CupsPrinters offers deviceNames, defaultPrinter, setDefaultPrinter and pendingJobs. pendingJobs only counts jobs that have not reached a final state on one printer. A count cannot tell our job from another user's or another program's. It cannot tell a completed job from an aborted or canceled one, and it cannot show that our job went to some other queue. defaultPrinter returns a device name, so a "queue/instance" default set through lpoptions cannot be handed back unchanged. I replace the count with job-level queries. defaultDestination returns the exact destination. userName gives the owner the spooler records. newestJobId marks a baseline. jobsAfter lists every later job of any state, using Get-Jobs with which-jobs=all so ended jobs are still seen. cancelJob lets a stuck job be dropped. Job IDs are shared across queues and only grow, which keeps the afterId cut sound.

setDefaultPrinter now takes a name that may be a destination or a device name, and it should try the destination first. The shared Printers interface, FakePrinters and the test SimPrinter all need matching updates. Tests should pin down these cases:
- a job that appears late
- a job that never ends
- a job sent to another queue
- an aborted job
- output left stale, empty or not a PDF
- the default being restored exactly as it was.